Reading a list's row count, selected row or heading quietly configures the control first, so a const read can change state. Now that a tab's controls are made as a whole when needed, these reads should just return what the control holds.

Today rowCount(), listIndex() and heading() on RowList and Listbox each call ready() before returning their member. That probably runs the deferred "configure on first use" step for a control on a tab not shown yet, which means a const accessor has a side effect. The window is moving away from that model. A part waiting for its tab is made whole when it is first needed, and find(), control() and controls() become non-const because they may make parts. The comment about configuring a control on first use is also going. Once a control exists, it has already been set up, so ready() in these getters has nothing left to do.

I could keep the ready() calls as harmless no-ops. I would rather make the getters plain reads so that const means what it says. row(), text() and the other out-of-line members may also call ready(), and that still needs a look. A test in another file drops const on Window pointers because controls() is now non-const.

A test should check that a listbox on a tab that is not yet shown, once reached through a lookup, reports its start row count, selection (-1 for none) and heading. It should also check that walking madeControls() reads these values without making any parts.